The data dictionary reader and the validator that checks dictionary files for repeated sections and keys each spell out the dictionary's section names on their own. If a name is changed or added in one place and not the other, the validator quietly checks different sections than the reader reads. The names should be defined once and shared by both.

Right now the dictionary reader's source keeps its own file-local copies of "System", "Session Options", "Export Options", "Variables" and the five page-variable sections. ValidateDictionarySections in the input-file validation code repeats the same nine strings as literals. The session parameters file already gets the same treatment: KmUserParamsDict is gaining public constants for "Datafile Options" and "Kinkmark Session Parameters". So I'll put the dictionary's names in the header as a small struct of static constexpr char arrays, plus a kAll array holding all nine, so the validator can pass the whole set without listing it again. The value-label "Format=<variable>" sections are not part of kAll. The validator's SectionsWithFormats already matches them by prefix, and the header comment needs to say so.

In the reader I'll keep the short local names like kSystemSection, but as constexpr pointers into VSDictSection, so none of the calling code has to change. The validator needs an include of the dictionary header, and probably std::begin and std::end (so <iterator>) to build the name vector from kAll. Since the names stay the same, the existing tests should still pass. A test could check that a repeated "Life Page Variables" key is still reported.